In the value table, "Wert Berechnen" shows f' and f'' at a typed x with wrong trailing digits where the value cancels. For 0.1x^3 - 0.3x at 1.0000001, f' should read 0.000000060000003, the result of doing the sum by hand on the typed decimals. The shown digits should match that hand computation so that users can trust them.

Today WertB_Action converts the typed x to a Double and calls numerik::AbleitungGenau on the polynomial's coefficients. Those coefficients are exact only as the Doubles that hold 0.1, 0.3 and 1.0000001, not as the decimals themselves. Where f' cancels to about 6e-8, that representation error shows up around the 15th digit. The current test pins the wrong reference: 113-bit arithmetic on the held Doubles, cast back to double and written with Str. So it confirms the Double-based value, not the decimal one. Making AbleitungGenau more precise would not help, because its inputs are already off from the decimals typed.

I evaluate instead on the decimals the inputs stand for. x becomes numerik::AlsDezimalzahl of the typed value. The coefficients come from numerik::Dezimalkoeffizienten, held as double-double. numerik::AbleitungGezeigt then evaluates in double-double and returns the Double whose 15 digits are the value's. AlleWerteBerechnen follows the same path, with the found points taken as exact Doubles ({x, 0.0}). The test should then compare against literal strings worked out by hand: 0.3 * 1.00000020000001 - 0.3 = 0.000000060000003 for f', and 0.60000006 for f''. Its comment should say it rejects both the rounded 3 * 0.1 and the Doubles of the inputs. I rename it to DerivativeValuesAreThoseOfTheTypedDecimals. The rounding comment in AlleWerteBerechnen also needs updating to describe the new evaluation.